On Wayland, the portal's save dialog comes up with no parent window, so the desktop does not place it over the window the user is saving from. It should belong to that window on Wayland as it already does on X11. It should also be modal there, because GNOME centres only modal dialogs.

Right now `parentHandle()` is static and takes no arguments. It returns "x11:" plus the focus window's id only when the platform is "xcb", and an empty string everywhere else. `saveFile` also hard-codes "modal" to false. On Wayland that means the dialog has no parent, and it is not centred over our window either. A Wayland window has no id to pass. It has to be exported first, and the handle only stays valid while that export is alive. So returning a plain string is not enough: something has to own the export for as long as the dialog is up.

I will give `parentHandle` an out-parameter, a `std::shared_ptr` to a forward-declared `WaylandWindowExport`, and add `<memory>` to the header. On Wayland it fills that pointer and returns "wayland:" plus the handle. `saveFile` then captures the pointer in the answer lambda, so the export lives until the reply arrives. The function stays static, and each caller owns the lifetime.

"modal" should be set only when there is a parent handle, because a modal dialog with no parent makes no sense. If exporting fails, the function falls back to an empty handle. I still need to check any other callers of `parentHandle`. Tests should pin down that the handle is empty when no window has focus, that "modal" follows whether a parent exists, and that the export stays alive until the answer comes back.